A plain-framed window with scroll bars draws its sunken edge around the client area alone. The vertical and horizontal scroll bars end up outside that edge or lying across it. The edge should ring the client area and its scroll bars together, as a sunken border around a scrolling control normally does.

In DrawPlainFrame the edge rectangle is f.client inflated by f.edge on every side. That rectangle is then framed in clBtnShadow, and when f.edge > 1 it is framed again, one pixel in, in cl3DDkShadow. The scroll bar rectangles f.vscroll and f.hscroll sit beside the client, so the frame cuts between the client and its bars. I want the edge to start from the client and reach out to cover the bars. When f.vscroll is non-empty I take its right side, and when f.hscroll is non-empty I take its bottom; only after that do I inflate by f.edge. With neither bar present the result is the same as today's. I probably also need to check that the layout leaves room for the edge past the bars.

A test should check a bordered window with both bars. The clBtnShadow line should run just outside the vscroll's right side and just below the hscroll's bottom, not along the client's own right and bottom sides. A window with no bars should still be framed the same as before.